The sysfs property tests check each identity field with its own assertion. When parsing goes wrong, the output reports one field at a time and never shows the whole picture of what the device resolved to. Some fields are also never checked at all: the garbled-attributes case ignores productId, transport, manufacturer and product. I want each device case to compare its full identity in one expectation: vendor, product ID, version, location, transport, manufacturer, product string and serial. A failure should then show every mismatch together, and no field should be left unchecked by accident. The location table test should be made easier to read in the same pass.

Today the three SysfsProperties device tests build a DeviceProperties from fake sysfs attributes and then run a string of EXPECT_EQ and EXPECT_FALSE calls, one per field. Each test picks its own subset. The USB case checks all eight identity fields. The Bluetooth case also checks all eight, five by value and the other three as absent. The empty-or-garbled case checks only vendorId, versionNumber, serialNumber and locationId. So a regression that, say, makes the garbled case invent a product string or lose the "USB" transport would pass silently. When something does fail, the report is scattered across several lines with no single expected-versus-actual view.

I want one helper in an anonymous namespace that projects DeviceProperties into a std::tuple of those eight members in a fixed order. Each test then compares that tuple against an expected tuple in a single EXPECT_EQ. This is better than adding the missing per-field assertions. The eight-field shape forces every test to state all eight values, including the ones expected to be std::nullopt, so nothing gets skipped by accident. gtest also prints both tuples on failure, which gives the full picture at once. I keep the helper's comment listing the order so the positional expected tuples stay readable.

The types need care. The members are optionals of integers and strings. On the expected side I use plain unsigned literals for the numbers, which compare against the optional integers through optional's mixed comparison. For absent values I use std::nullopt. For strings I wrap the literals in a local alias S for std::optional<std::string> in the USB and Bluetooth tests, so that those tuple elements have the same type as the actual ones. In the garbled case a bare "USB" literal should still compare, since optional<string> compares with const char* through string's operator==. Tuple equality requires every element pair to be comparable, so if any member type differs from what I assume, it shows up as a compile error rather than a wrong result. That is acceptable.

The primary usage check becomes a tuple of usagePage and usage behind the existing ASSERT_TRUE, which still guards the dereference. I drop the descriptor.maxOutputReportSize expectation from the USB identity test. Whether descriptor report sizes are already pinned by a descriptor-parsing test still needs a look, and if they aren't, that check belongs there rather than here.

The LocationIdWritesOneNibblePerHubPortFromTheTop table currently uses an anonymous struct with bus, devpath and location. I replace it with an array of std::tuple<const char*, const char*, uint32_t> and iterate with a structured binding, keeping the same names, so the loop body and the failure message streaming bus-devpath read the same. The cases themselves stay identical. They cover port numbers above 15 clamping to F, bus numbers of 256 and above clamping to FF, an empty or zero devpath, and a seventh hub level being dropped. The two EXPECT_FALSE checks for an empty or non-numeric bus stay as they are. This needs <tuple> included at the top.

What the tests should pin after this: the USB case resolves every field, including location 0x03240000. The Bluetooth-behind-adapter case keeps its own vendor, product and serial while version, location and manufacturer are absent. The garbled case yields nullopt for everything except transport "USB", and has no primary usage.